When recording with --from from a broker, the failure messages still speak of modules. If the broker is unreachable within --wait, the user reads "no module found within N s". If nothing gets written, they read that no module was connected or no measurement came. These messages should talk about the broker so the user knows what actually failed. The help text for exit code 69 should say the same.

Two places in Recorder report a wait that came to nothing. When waitTimer_ fires and everConnected_ is still false, the handler tells "no module found within %1 s" and stops with RecordExit::ModuleNotFound. Later, verdict() sees that no lines were written and none failed. It then says either "no measurement came" or "no module was connected" and returns ModuleNotFound. Neither place looks at options_.from, so a --from recording gives module wording for what is really a broker that could not be reached or sent nothing.

I want to keep the exit code as it is, since 69 already means "nothing to record". I only want the text to depend on options_.from. In the timer, a ternary picks the message, and the .arg() call still fills in the seconds. In verdict(), I split on options_.from and keep the everConnected_ choice in each branch. The exit description for 69 needs a short note about --from. A test should stop the broker, record with --from and --wait 2, and check three things: the exit is 69, the existing "cannot reach the broker" line is still there, and stderr contains "no connection to the broker within 2 s".